Two kinds of HLS playlist misbehave today. A complete playlist whose segment lines all give a length of zero or less (for example "0", "-1" or "0.0") does not report the real length of its media, so the item and asset durations are wrong. A playlist larger than the size limit is read only up to the limit. That first part looks like a live, growing playlist, so it plays short and is fetched again and again. Such a playlist should fail once, with the duration marked failed. A playlist exactly at the limit should still play with its full length.

Today the reader reports `Opened{stream_->duration(), ...}` straight from the container. For an ended playlist whose `#EXTINF` lines give no usable length, the playlist's own length is nothing, so the reported duration falls back on whatever the demuxer makes of it. For a playlist of segments, that is probably not the length of the media. I want a complete playlist with no segment lengths to come out as long as its media. The test fixture's set gives that length as `kSeconds`.

For size, `StreamLocator::fetchPlaylist` currently reads at most `kMaxPlaylistBytes` and stops. It has no way to tell a playlist that ends exactly at the limit from one that was cut there. When the `#EXT-X-ENDLIST` tag sits past the cut, the parsed text looks unended, so the engine treats it as live and schedules rereads. Each reread fetches the same truncated prefix. The fix is to read one byte past the limit. If more than `kMaxPlaylistBytes` arrive, the fetch fails with a clear error instead of returning a prefix. That keeps a playlist exactly at the limit working. It also turns an oversized one into a single failed load rather than a looping fake live stream.

For the length, I could trust `#EXT-X-TARGETDURATION` times the segment count, but that is a ceiling, not a length. Summing the lines' values gives zero here. What the code already has is an `FfmpegStream` per address. Opening only the last segment gives its start time and duration on the shared clock. Its start plus its duration, minus the first stream's start, is the whole span. This needs a `startTime()` accessor on `FfmpegStream`. The calculation only holds without `#EXT-X-DISCONTINUITY`, because a timestamp break makes the times meaningless. It also applies only when the playlist is ended, its `availableLength()` is not above zero, and it has segments. In every other case, or when the last segment's duration is not finite, I keep `stream_->duration()`.

Alongside this, the playlist parser gets hardened so that large padded inputs cost nothing odd. The regex for `BANDWIDTH` is swapped for the attribute-list reader, so a stream-info line with tens of thousands of blanks still yields its bandwidth. Any line over 64 KiB is read as blank, neither tag nor address. Those changes get their own parser tests.

The engine tests should pin down the observable results. In the first test, I copy the `hls` set into a folder and write an index whose three segments carry lengths "0", "-1" and "0.0", ending with the end tag. Both `item->duration()` and `item->asset().duration()` must be near `kSeconds` within 0.1. In the second test, the existing three-segment playlist is padded with comment lines of up to 1000 bytes, with the end tag last. The test assumes a limit of 8 MiB, and I need to check that this matches `kMaxPlaylistBytes`. The version padded to exactly the limit must be `ReadyToPlay` with a duration of 3.

The version one byte larger must end `Failed`, and its asset's `duration` key must also be `Failed`. The test should start playing it, so any reread loop would have the chance to show itself. It then counts requests to that path on the fake server and expects exactly one, which shows the truncated prefix is never treated as growing and fetched again.